When an image is rejected, the inspection reads the whole file once to judge it, then reads it all again to find the hints that explain the rejection. For a large dump, such as one in the wrong byte order, shifted, blank or random, that second read is the same cost again, and it happens in the commonest rejection. I want the hints gathered during the inspection's own read wherever possible, including when the pass is split across two threads. The hints a user sees must stay exactly the same as those from a standalone hint search.

Today, once `FinishInspection` decides an image is rejected and hints are wanted, it calls `FindRejectionHints`, which reads the file from the start. That read runs its own pass: one word scan per remainder of a word's offset, plus a small tail of bytes kept so that words straddling two pieces are still seen. The inspection has already streamed every byte past us, so rereading is waste. I don't want to change what the hints say, only where their bytes come from.

My plan is to turn the hint pass into a search that can start at any offset and be fed pieces of any length. It will record how far it has been fed, can be joined with an adjacent search, and can be finished by reading on from wherever feeding stopped. The inspection feeds it from its pieces only while no bootloader word has shown. An accepted image shows that word in its first piece, so accepted images pay almost nothing, and rejections for want of the word get their hints with no second read. Feeding the search on every image would cost CPU on the images that need no hints. Rereading is the cost I am removing. Once the word shows, the search stops being fed, and finishing reads only the rest of the file.

A split pass needs more care. Each thread feeds its own part's search, and a bootloader word seen by either part should stop both, so that flag has to be atomic. Afterwards the two searches are joined only if the second begins exactly where the first was fed through. Otherwise the second is dropped, and the finish reads on from the end of the first. If starting a search fails for want of memory, the code falls back to the standalone search. Because the threads read with `pread64`, the fault-injection wrapper in the tests must count those reads too, and its byte counter becomes atomic.

The edge cases are all about lost words. A word can straddle two fed pieces, two stretches, or the seam between threads. Pieces of 1, 2, 3 or 5 bytes are not whole words. A split can fall at 0, at the very end, or a few bytes either side of an `IMAGE_IO_BUFFER` boundary. If the file shrinks, the read-on comes up short, and that should show up as it did before.

The tests have to pin one equality: every route yields the same hints as `FindRejectionHints` on the whole file. Comparing count, kind, fix, skip and detail text makes that strict. The first test takes random images, splits them at the risky points, feeds each stretch in odd piece sizes, joins the two searches, and compares the result. It also checks that the joined search's `through` equals the size. The same test feeds only the start of the image and lets the finish read on, which must give the same hints.

A second test runs `InspectImage` on many random images, sometimes with a plain bootloader word planted on a boundary. It requires both routes to be taken many times: no word seen, and word seen then read on. A third test uses an image just past `PASS_SPLIT_MIN_BYTES`. It first plants a lone main-code word across the seam and expects a single head-missing hint naming it. It then plants random sought words around the seam, at the end and anywhere, optionally with a bootloader word in one half, and the inspection's hints must still equal the standalone search's.